Map::build_chunk_linework has grown into one long routine. It works out every bridge deck's position, axis and width, lays rail track and sleepers, and draws the parapets with their splayed wings, all inline, one after another. The drawing order and geometry are right, but the function is hard to read and hard to change safely. Each part depends on the others only through shared loop state. I want this linework code broken into small, named, self-contained pieces in the same file, in line with the tidying going on elsewhere in the project. The chunk meshes it produces must stay exactly as they are now.

Today build_chunk_linework walks the lined hexes several times. In the first pass it skips hexes without kFlagBridge. It picks the road network if kFlagRoad is set and rail otherwise, and calls hex_links. From the result it computes a BridgeSpan. With two links, the point is a weighted blend: half the centre plus a quarter of each midpoint. The axis runs from midpoint[0] to midpoint[1]. With any other count, the point is the centre and the axis points toward midpoint[0]. The axis is normalised, falling back to (1, 0) below kTiny. The half width is kDeckMajorRoad, kDeckRoad or kDeckRail, depending on road and whether any link is major. The decks are then drawn as quads, the style passes run, and a rail pass draws the track plus sleepers. Sleepers follow a 17-point bezier for two links, or run along each spoke from the centre. Finally each span gets two parapet edges, one per side, each with a wing splayed at both ends.

Nothing is wrong with the output. The problem is that three unrelated computations live in one body and share the loop's links buffer and control flow through continue statements. I want each to be a free function in an anonymous namespace, the same pattern the other files in this round use for helpers pulled out of World members. One computes a span for a hex and returns false when there is none. One draws a rail hex. One draws a span's parapets. They don't need to be Map members. The span helper only reads the map through its public cell and hex_links calls, so it can take a const Map reference. It has to run inside the member without touching any private state.

I could make these private member functions instead. That would widen the header for code that no other file needs. Internal linkage keeps the interface unchanged, which suits a pure restructuring. I keep the drawing order untouched: deck quads, the road fill pass, rails, then parapets. The order decides what overdraws what, so the loops stay in the member and only their bodies move out.

The subtle points are the early exits. Each continue becomes a false return, and the caller pushes a span only on true, so hexes without a bridge and bridges whose network has no links still yield nothing. The caller's links buffer is passed in by reference rather than copied, as it was shared before. The rail pass calls hex_links itself and hands links to the rail helper only on success. The rail helper returns straight after the curve case, which preserves the old if/else split between curve and spokes. In the parapet helper the loop variable h means the side sign, as before. It doesn't clash with anything, because the hex loop variable stays in the caller.

Nothing else should need to change, as long as BridgeSpan, bezier, add_sleepers, length and the constants are visible before the new namespace block. I place the block just ahead of build_chunk_linework. Whether add_sleepers and bezier are declared earlier in the file still needs a look. If they come later, the helpers must move below them.

A test should pin down that the output is unchanged. Build chunks that contain road bridges on major and minor roads, rail bridges, rail hexes with one, two and three links, and a bridge whose network has no links. Compare the vertex and colour streams with the current output. The bridge with no links should add no deck and no parapets. A degenerate axis should still produce the (1, 0) orientation.